The history dialog talks to the records server by itself today. It is handed the server settings, the outbox's sent states and a folder to keep fetched records in. It opens its own connection at the first search and blocks while searching or fetching. The history list should only show rows. It should not know about the server, the connection or the outbox, so that the window decides how server rows are found and kept. That should also make the dialog easy to show or exercise with canned rows and no server at all.

Right now HistoryDialog holds a ServerSettings, a keep folder and a unique_ptr to a ServerLink. searchServer builds the ServerLink on the first search, with 5 and 15000 as its arguments. It then calls search synchronously and reads problemText when the search fails. openRow fetches bytes through the same link and writes them into the keep folder. enableServerScope takes a hash of Outbox::State to fill the Sent column. The header therefore pulls in the server settings and the outbox, and the dialog cannot be shown without faking a whole server.

I want to replace all of that with one pointer to an abstract ServerRowSource, which outlives the dialog. It has three methods. sentStates gives the sent state per path, using its own SentState enum so the outbox header isn't needed. search reports its rows or a problem text through a callback. fetch returns the path of a kept file, or an empty path with the problem filled in. I'm using a callback rather than a return value for search so that a source can later answer asynchronously without another interface change. An injected interface is also preferable to keeping ServerLink and only hiding it, because the screenshot code can then pass a tiny stub that sets sent states and returns no rows.

Because the answer may come late, the row-filling code moves into showServerRows. It first checks that the scope is still Server, and otherwise it drops the answer. searchServer now also returns early when no source was set. openRow must handle a null source and an empty path by showing the problem text. The screenshot harness has to move to the stub. Worth testing: the Sent column follows sentStates, a callback that arrives after switching back to this laptop's scope leaves the list alone, the limited flag is set when the found rows reach kServerRows, and a fetch failure shows its message.